Code outside the Runner reaches straight into its live-run and pending-review tables and takes their locks itself. The lock rules therefore hold only if every caller is careful. Project saves, deletions and refresh write-backs also go straight to the store and are not ordered against launches. A project can be removed while one of its commands is still running, or changed while a confirmation is checking it. Every project write should be ordered against launches, and removing a project with live runs should be refused with "Stop this project's commands before removing it."

Right now the Runner hands out `active()` and `pending()` as references to its guarded maps, and `notify` and `storage_handle()` are public too. The header says the lock rules (never both maps at once, a map lock may wrap store use but not the reverse, `on_update` must return quickly) are kept "by every operation here and by the pipeline built on it". In practice the supervision and other callers lock those maps directly. Whether the rules hold depends on code spread across files that the Runner cannot check. The project commands have the same weakness: they call the store for saves and deletions with no lock of the Runner. So a deletion can land between a confirmation's final checks and its launch, or while a run of that project is live.

I want the Runner to be the only code that takes its own locks. Its members for preparation and confirmation keep the rules, and everyone else goes through narrow operations. For supervision that means three. `update_live` runs a short callback on a live entry under the lock and pushes when the callback says something visible changed. `checkpoint` saves the current copy without pushing. `finish_live` removes the entry, lets the caller settle the final state, saves and pushes, all in one hold of the lock. It also takes a stop token, checked under the lock, so shutdown can stop a supervisor from writing a final state. I could have left the maps public and just documented the rules better, but that is the state I'm leaving. A private `LiveEntry` (lock plus iterator) with `find_live` keeps the lookup pattern in one place internally. `live_output` replaces callers reading `Active::output` themselves.

For projects, `save_project`, `remove_project` and `update_project` all write under the `active` lock. Confirmation already checks the project and registers the live entry in one hold of that lock, so each write either happens before a launch sees the project or waits until it is done. For `remove_project`, the "does it have live runs" test and the deletion must be in the same hold, or a launch can slip in between. It answers a bool so the app can show the refusal message. An unknown id is not an error. `update_project` reads the stored project fresh, leaves it alone if it is gone, and writes only if the callback answers true. The callback must not block or call back into the Runner, since it runs under the lock. `storage()` stays for reads and for writes no launch depends on.

While I'm here, `fail(run, category, message)` becomes `refuse(run, Refusal)`, so a refusal travels as one value. Confirm splits into `take_review`, `check_review` (returning either an approval or a refusal) and `launch`. The table types (`Active`, `Review`, the maps, the stop channel) move to their own header. `expired_reviews` and the validity constant leave this header too; they probably belong with the tables or the preparation, and I need to check where they end up. Tests and benchmarks that poked at the maps get a friend `testing::RunnerTables` instead of public accessors.

Edge cases: a poisoned live-run lock makes `update_live`, `checkpoint` and `finish_live` do nothing rather than throw. If the save in `finish_live` fails, the run is left "interrupted" with the persistence failure, unsaved, and is still pushed. A run that is no longer live is a silent no-op. The app's project commands, the supervisor, and every test that used `active()`/`pending()` have to move to the new calls.

Tests should pin down these behaviours. `remove_project` answers false and keeps the project while a run of it is live, and true once the run has finished. `update_project` on a deleted project writes nothing. `finish_live` with an abandon request leaves the entry alone and pushes nothing. `refuse` stores a "failed" run whose Failure carries the refusal's category and message, with the retry next step.